The game sound module reaches straight into the shell, replay-control, forensics, scripting and character code. It reads the flow state, replay-control follow fields, the shot record, the script shooter and worn accessories. This tangles the view layer with most of the game, so it cannot be built or tested without pulling all of that in, and it blocks the layering we want. The sound module should depend only on common and engine headers and get its world facts through its existing hook table. What it plays and when must not change.

The sound code already reads the game through a hook table. gGameSoundWorld is copied from gGameSoundWorldDefault, and playback calls through it. The trouble is that this same file defines the default table and every concrete hook except the four bz_Replay queries. FlowState and FlowPhase read gGameFlow. ShotsFired and FiredShots read gShots. TargetCar asks gShotWorld. CameraLump goes through Camera_Get. ShooterMuzzleFlash walks from the script shooter key to the Character and finds its "Flash" accessory lump. The file also defines Sound_IsBulletViewOn, Sound_SetBulletViewTime and Sound_ClearBulletView, which only touch gReplayControl fields. Those hooks and helpers are the whole reason for the includes of GameFlow, ReplayControl, ShotWorld, ScriptActors, Shots, Character and WornAccessories.

I don't want to change how sound consumes the world. The indirection already exists, so the fix is to move where the defaults live. The concrete hook functions and the gGameSoundWorldDefault aggregate should go to a layer that may legitimately see the shell and forensics code. The sound file then just starts gGameSoundWorld from it. The three bullet-view functions belong next to gReplayControl, so I'm moving them unchanged into the replay-control source, keeping their names. Other callers use them, and the replay controls already call Sound_IsBulletViewOn. Here I only need GAME_STATE constants, so a common GameState header replaces GameFlow. I considered adding more slots to the hook table for the bullet-view functions, but that's unnecessary: they never depended on sound state in the first place.

The subtle part is initialisation order. gGameSoundWorld is a namespace-scope copy of a table that will now be defined in another translation unit. If that table is an aggregate of plain function pointers, it is constant-initialised, and the copy sees real values. If the new home makes it dynamically initialised, gGameSoundWorld could start as all nulls. I need to check that, and the header must declare gGameSoundWorldDefault extern. The default table's entries and their order must stay exactly as they are now: flow state and phase, the four replay queries, the no-film camera view, shots fired, fired shots, no key flags, target car, camera lump, shooter muzzle flash. FiredShots still has to return a null pointer with count 0 when there is no record. ShooterMuzzleFlash still has to return null when there is no shooter or character.

Anything else that defined or referenced these symbols needs a look, since the link must still find exactly one definition of each. That covers the shell, any test stubs, and the other files being reworked toward gGameShell.

For tests, I want the sound module to compile and link against only common and engine pieces plus a fake GameSoundWorld. I also want gGameSoundWorld to start equal to gGameSoundWorldDefault. The bullet-view trio should still set followStart and reset followedShot to -1, followedPiece to 0 and followStart to 0.0f. Muzzle-flash and crash playback should behave the same through the hooks.